The list writers (media list, tree, file list) are separate concrete classes that build their header blocks inside the member functions and write them at once. Another output path cannot reuse them or produce the same header text. We want each writer usable through a common interface, with the header and "last change" text available as plain strings.

Right now MediaListWriter::header checks style_.settings.header, builds the banner, program, date and totals text into a local string and writes it to out_ at once. last_change_text sits in an anonymous namespace in the implementation file. MediaTotals is defined in this header, and the class includes output_header.h. TreeWriter and FileListWriter are built the same way. So anything that wants the same header text has to copy the formatting. I'll split the text building out into free functions, media_list_header and last_change_text, which return strings. The writer then only keeps the `Header` check and writes the result.

I'll also make MediaListWriter a final subclass of MediaListForm, from output/list_forms.h, with overriding methods. The struct MediaTotals probably moves into that header too, since the interface needs it. TreeWriter gets the same treatment. Its writes_depth becomes a free tree_writes_depth on the settings, and that call site in the tests needs updating. Tests should check that the header output bytes stay the same, with `Header` both on and off.